The install-folder rules for the folder step still build every path with heap strings, unlike the rest of the setup code, which is moving to caller-supplied character buffers with a known size. These rules should work the same way. Each one should write into the caller's buffer and report whether the result fit, not grow without limit. Paths must still be handled as GBK, so a trail byte equal to a backslash is never taken as a separator. Overlong input should give a clear failure or verdict, never a silently truncated path.

Today the path rules in this file take std::string, and those that build a path return one. It also keeps its own GBK scanning: IsLeadByte and LastCharacter in an anonymous namespace, plus LastBackslash and a hand-written first-backslash loop inside DefaultInstallFolder. EndsWithBackslash is built on LastCharacter, so a 0x5C trail byte after a lead byte in 0x81–0xFE is not read as a separator. The callers are changing under me. The Step3 page now holds folder and lines as char arrays, WindowsFolder fills a buffer, Dialog::ItemText narrows into a sized buffer, and FolderProbe's DriveType and FolderExists take const char*. So the rules have to accept const char* and write into a caller's buffer with a room argument.

I'll drop the private scanners and use the shared helpers in platform/gbk.h: FirstBackslash, LastCharacter, CharWidth, EndsWithBackslash, Copy, CopyBytes and Append. The step page and the POSIX file code already include that header. Keeping a second copy of the lead-byte logic here would let the two drift apart. Each rule returns bool for "fit", which matches how WindowsFolder and ItemText now report overflow.

DefaultInstallFolder keeps its shape. It takes the Windows folder up to and including its first backslash, or the whole string if there is none, adds a backslash if one is missing, then "Program Files\" and the app name. I track `fits` across every step and don't stop at the first overflow. The buffer still ends up with the most that fits, and the caller learns it was cut short. WithFinalBackslash copies and then appends only when needed. ParentFolder used to erase the final character and search what was left for the last backslash. Now I walk by CharWidth from 0 up to the start of the last character, which gives the same cut without a copy. An empty folder, or one with no earlier backslash, gives an empty parent and returns true, as the string version returned an empty string.

CheckParentFolder has no output buffer, but it trims a trailing backslash and then tests for a two-character drive like "D:". I copy into a local 1024-byte array. If the given path doesn't fit, I return InvalidFolder rather than judging a truncated path. The drive-type switch keeps its verdicts: no root on A: or B: means a floppy waiting for a disk, removable means floppy, remote means network, CD-ROM is invalid, and anything else passes. BrowseStartFolder copies, trims trailing space, tab, CR, LF, VT and FF from the end, then drops one trailing '/' or GBK-aware backslash. It fails only if the first copy doesn't fit.

The header declarations have to change to match. Any other caller of LastBackslash or of the string EndsWithBackslash needs a look, because those leave this file. The browse and folder-validation callers probably need updating to pass buffers and check the returned bool.

Tests should pin down several cases. A double-byte character whose trail byte is 0x5C, at the end of a folder and in the middle of the Windows folder, must not count as a separator. Each function should return false when output doesn't fit and still leave a NUL-terminated buffer. Empty input should give an empty parent and InvalidDrive. "A:" and "a:\" with no root should give FloppyDrive, while "C:" with no root gives InvalidDrive. A Windows folder with no backslash should be handled. An overlong parent should give InvalidFolder.